When two DCC receives offer the same file name and the first is still being written, the second transfer is saved beside it under a different name. Its transfer window still shows the offered name, so the user cannot tell which file that window is actually writing. The window should show the real file name.

Right now IRCConnectRecv finds the receive window for the sequence number. It sets the status to Connected and refreshes the caption, and that is all. The file name the window shows comes from Setup, which is the name the sender offered. When a second receive of "same.bin" arrives while the first is still open, the engine probably writes it to a sibling such as "same (1).bin". The window never learns this. Connect is the point where the engine has chosen the real path. So at connect I ask IRC.RecvFilePath(iParam) for that path. If it is non-empty, I take the part after the last '/' and hand it to a new TmDCCFile::SetFileName, which stores the name and calls ShowLines. An empty path leaves the offered name alone. If the path has no '/', rfind gives npos and npos+1 wraps to 0, so the whole string is used, which is fine.

I could patch the name at Setup time instead, but the real path is probably only fixed once the engine opens the file. The test should send two offers of one name to two local listeners. It should check that the window for seq 0 reads "same.bin" and the window for seq 1 reads "same (1).bin", and that both files exist on disk.